The highest UTM zone number, 60, is defined separately in several places: as a pair of constants in this header, and as local constants in the easting validator and the zone refusal code. The UTM zone range should have one definition that every part of the code shares, so the limits cannot drift apart.

Right now this header declares kUtmZoneFirst and kUtmZoneLast next to the zone-specific transverse Mercator setup. The validators define their own kHighestZone: an int in one file and a double in the refusal code. ostwertFault also checks against a bare 1. These all say the same thing, but nothing ties them together. The natural home for the range is the UTM header, which already documents zones 1..60 and holds the zone-number function. So I move both constants there, include geodesy/utm.h from this header so existing users still see them, and drop the local copies.

In the validators, the easting check compares against kUtmZoneFirst and kUtmZoneLast. zoneFault compares readNumber against kUtmZoneLast. That comparison now uses an int where it used a double. It should still be exact for 60, but readNumber's return type probably deserves a look. The refusal code is left with an empty anonymous namespace. Tests should pin down that zones 60 and 1 are accepted, and that 61, 00 and a leading zero are still refused with the same messages.